The ray code keeps its own two-double point type next to the GIS library's point type. Every place where a ray, site or densified profile passes between the two copies coordinates by hand, in small conversion loops and throwaway vectors. This is noisy, duplicated and easy to get wrong. The ray code should work directly on the library's points and paths. Ray, fetch and wave profile results must stay exactly the same.

Today XY is a separate struct of x and y. lineprofile converts spoint into an XY site field by field. It also runs a file-local toXY helper to copy the densified pg::Path into a std::vector<XY> before walking it. The other ray files repeat the same work: clipRaysAtShoreline copies the clipped paths into vectors of XY, keepAttachedPieces rebuilds a pg::Path ring from siteSquare, and castFan and wave_raydist turn ray ends back into points. The cleanest cure is to make XY an alias of platform::gis::Point in the shared header. I prefer that to adding converters, because then the copies simply go away. Here the site becomes spoint directly, vertices becomes a const reference to dense, and toXY with its anonymous namespace is deleted.

Callers of the helpers that took std::vector<XY>, such as walkRay and mergeRayParts, probably now need to accept pg::Path, or a range type compatible with it. That still needs a look. The 32767 vertex check stays as it is. Since the arithmetic is unchanged, results should match exactly. The test fixture's flat -8 depth would hide vertex ordering or indexing mistakes, so I vary the depth from cell to cell (a sine/cosine field between 2 and 14 m). That way the profile comparisons actually pin down that the right points are sampled.